The date-bin code in the document model uses bare integers 0 to 3 for the bin size: day, week, month and year. That happens in the bin-start and bin-end helpers, in the range check, in the fallback for a damaged plan file, and in the test for whether a date property is binned. A reader has to guess what "case 2" or "!= 0" means, and a typo passes unnoticed. The other places that use the date bin size, and the view's header and colouring settings, have the same problem. The code should say day, week, month or year by name. Behaviour and the stored values must not change.

Today firstDayOfDateBin and lastDayOfDateBin switch on 1, 2 and 3 and fall through to the day case by default. dateBins accepts a unit only when it is between 0 and 3. dateBinsOfProperty resets an out-of-range unit to 1, weeks, because a damaged plan file could otherwise leave dated cards without a bin. isBinnedProperty treats a date property as binned when its dateBinSize is not 0. None of this is wrong, but the meaning lives only in the comments and in my memory of the order. The cards view repeats the same kind of number for dateBinSize == 0, and also for the row/column colouring and the header type.

I want named values that still compare directly with the plain ints that dateBinSize() returns and that the plan file stores. So I'll use unscoped enumerators inside a small namespace-like scope: DateBinUnit::Day, Week, Month and Year, with the values 0 to 3. A scoped enum class would need casts at every comparison and every stored value. It would also make the int parameters of dateBins and the helpers awkward, and I don't want to change those signatures here. The range checks become "unit >= Day && unit <= Year", which relies on the enumerators being consecutive and in that order. That order has to stay as it is. The fallback becomes Week and keeps the comment about damaged files. The cards view gets the same treatment: RowColColor::Rows and Columns replace 2 and 1, and HeaderType::Fixed and Floating replace 0 and 1.

Since this is only a rename, the tests that matter already exist, and they should pass unchanged. I'd still pin down a few things. The enumerator values equal the integers the plan file stores, so old files load the same way. An out-of-range unit still yields weekly bins. A date property with the day bin size is not binned. I still need to check the other places that compare dateBinSize(), such as the dialogs, for leftover literals.